Indexing a large JSON body takes far more memory than it needs. Every line of the expanded tree keeps several wide per-line fields, some of which are larger than their values ever get or hold information nothing reads. For bodies with millions of lines this adds up, and the viewer keeps it all resident. Please cut the per-line cost of the tree index. Tree slices, collapse and expand, row counts and wrapping must all behave exactly as today, and the reported index size must still reflect what is actually allocated.

Today `BodyIndex` keeps `depth_`, `partner_`, `key_off_`, `key_len_`, `text_off_` and `text_len_` as 32-bit vectors. It keeps `row_start_` as doubles and `scalar_rows_` as 32-bit counts. `build_tree` writes `partner_` both ways when a container closes. As far as I can find, the only reader is `collect_visible`, which jumps from a collapsed opening line to its close. `depth_` is 32 bits, yet `measure_line` and `tree_slice` clamp it to 65535 before use. So the top 16 bits carry nothing we ever show.

The plan is to make `depth_` 16 bits and drop `partner_` entirely. An opening line has no scalar text, so its `text_off_` slot is free to hold the index of its closing line, next to `text_len_`, which already holds the container's size. Before relying on that, I still need to confirm that nothing reads `text_off_` of an open line as an arena offset, such as a text accessor or search. I also need to check that no code uses the close-to-open direction of `partner_`. Nothing I know of does, and that is why I drop it rather than keep a slimmer copy. `row_start_` becomes `uint32_t`. Row counts are whole numbers, so doubles only cost space, and the integer type lets `tree_slice` and `toggle` print and return values without casts. `floor_index` and the `RowCursor` code take `row_start_`, so they need a look to make sure they accept a `uint32_t` vector. A remaining question is whether a body's total wrapped rows can ever exceed 32 bits. Lines are already indexed in 32 bits, but one line can wrap to many rows, so I want to check how far that can go.

Depth has one subtle point. `kMaxDepth` is currently `1 << 16`, which is one more than a 16-bit value can hold. A body nested exactly that deep would cast to 0 when stored. Setting the limit to 65535 keeps every depth the parser accepts representable. Then `measure_line` and `tree_slice` can drop their `std::min` clamps, because the stored value is the real depth.

`scalar_rows_` caches wrapped row counts per scalar and uses 0 to mean "not measured". At 16 bits, a very long scalar could need more rows than fit. For those I won't cache. `line_rows` measures, stores the count only if it is below `UINT16_MAX`, and otherwise returns the fresh value each time. Such lines should be rare, so re-measuring them is cheaper than widening the cache for every line. The header comment should say that 0 also means "too many to keep".

`index_bytes` has to follow the new widths. `row_start_` moves to 4 bytes, and `scalar_rows_` and `depth_` to 2 each. `partner_` leaves the 4-byte group. The shrink loop in `build_tree` can no longer put `depth_` in a list with the 32-bit vectors, so it gets its own `shrink_to_fit`.

Tests should cover these cases. Collapsing a container hides exactly the lines up to and including its close, including nested and empty containers. A body nested 65535 deep loads and reports that depth in `tree_slice`, and a body one level deeper is rejected. A scalar that wraps to more than `UINT16_MAX` rows still gets the right span on repeated layouts. `tree_slice` output for row and span stays the same as before. `index_bytes` drops for a sample body.